Several unit tests repeat checks that other, higher-level tests already cover through the plug-in's real paths. One example is the MIDI-learn test that applies queued controllers without processing. We want to drop these duplicates so each behaviour is pinned once, at the level where it matters, and the suite stays lean.

The test QueuedControllersCanBeAppliedWithoutProcessing binds kMasterOn to controller 20. It sends 0 and then 127, calls applyQueuedControllers directly each time, and checks isBypassed. Its own comment says what it really guards: while bypassed, the plug-in core passes audio through, and the controller must still switch the effect back on. That is a property of the audio path, not of the engine's queue in isolation. It is probably better asserted where the core actually skips processing, so I plan to rely on that coverage rather than keep an engine-level shortcut. The same reasoning applies to the engine frame test's kMasterOn thresholds, which I am also removing in favour of the module's audio path. Sub-block splitting, raw ChunkStream byte tests, scripted dialogs and factory-bank names go too, since other tests exercise them.

I still need to confirm that a test remains which drives the master switch off and on again by MIDI while bypassed. Otherwise this case would lose its only guard. No other code needs to change here. The remaining MIDI-learn tests, such as the pad-axis one, stay as they are.